The demo service keeps only a bare missed-call counter. It keeps no record of the calls themselves, so the client has no call history to show. Every ended call (incoming, outgoing or missed) should leave an entry with its peer and duration. The timeline's new-comms count should come from that history, so it stays consistent with what is listed.

Today the timeline area stores a "new" integer per account. addMissedCall bumps it, mark-read zeroes it, and the from argument is thrown away. CallsArea::end only reports missed calls, and only as a count, so answered and outgoing calls leave nothing behind. The fix is a history handler that records each ended call with its direction, its peer, and its length measured from the first answer. The timeline then derives its count from that handler's missed calls instead of keeping a counter of its own. That keeps one source of truth rather than two counters that could drift apart.

In the service constructor I register the new HistoryArea next to TimelineArea and include its header, so requests for that area get dispatched. Elsewhere, CallsArea needs to stamp an answer time when a call first goes active. A call that was never answered records zero seconds. The timeline keeps the last count it told and, apart from a session's opening, sends new-comms only when the count changes. Tests should check that each kind of ended call gets a history entry, that the missed count drives new-comms, and that mark-read clears it.